Two statements in the logger source are wrapped across lines even though each fits on one line: the handler call in drainOnMainThread and the kOnlyOne throw in the TFFLogger constructor. They should be joined so the file matches the project's formatting settings and formatter checks stop reporting it.

In drainOnMainThread, the call that passes Sender, ThreadID, LogLevel and LogMsg from line.second to handler is split over two lines. In the TFFLogger constructor, the guard that throws std::logic_error(kOnlyOne) when a non-automatic logger already exists and the new one is not automatic puts its throw on a separate line. Both wraps are probably left over from a narrower column limit. The project probably now allows longer lines, so a formatter pass would join each statement onto one line. I'll make the file match that output rather than add local exceptions to the formatting rules.

This is whitespace only. The try/catch around the handler stays exactly as it is, and so does the mutex-guarded registry check with its condition, registry().current && !registry().automatic && !automatic. Nothing about behaviour changes, so no test has to pin anything new. The existing logger tests should pass untouched. The real check is that the formatter leaves the file alone afterwards. Other files formatted in the same pass may need the same treatment, and I'll check them too.